The invariant-checking test support code, which reports faults in list headers, sorted nodes, the hash index and the pool ledger, does not follow the project's formatting style. Continuation lines of the fault messages are indented at odd, inconsistent depths. Some messages are split where they would fit on one line, and the switch in pool_number squeezes each case onto a single line. The file should read as if the project's formatter had written it, so that a formatting check passes and later edits produce clean, reviewable changes. Nothing about what the checks do or report may change.

Right now header_fault, node_fault, index_fault and POOL_LEDGER::fault build their messages by streaming into FAULT(). Where a message wraps, the continuation lines sit at arbitrary indents, and several are pushed far to the right instead of lining up under the first `<<`. One message in header_fault, about high_index lying outside -1..capacity-1, is split across two lines even though it fits within the line limit when joined. pool_number puts each `case` label and its `return` on one line, which the formatter does not do. None of this is wrong behaviour. It is only drift from the style the rest of the tree follows.

I want to reformat this file with the project's formatter configuration rather than hand-tidy it. That keeps the result identical to what a formatting check expects. Fixing only the worst indents by hand would leave the next automatic pass to churn the file again. The neighbouring support files need the same treatment at the same time. The fuzz target includes `<FuzzedDataProvider.h>` after the standard headers, and the driver has one-line bodies split or joined against the limit. The whole support directory should come out clean in a single pass.

The main risk is changing message text by accident. Every string literal has to keep its exact spacing, for example " outside -1..", " before ", ") names no slot holding its tag" and " blocks in use, the lists account for ". Only the whitespace between tokens may move. The switch in pool_number must keep the same mapping: 0 to header, 1 to slot, 2 to node, and default to index. The joined high_index message has to stay within the column limit, and I'll confirm the formatter accepts it.

To check this, I'll run the formatter's check mode over the support files and expect no complaints. Then I'll run the ordinary suite, including the corpus replay, and expect unchanged results. Any test that compares fault strings should pass without edits, because the text of every message is the same as before.